The sample game's morning-scene bird, which our sample-building tool writes as PORANEK\PTAK.ANN, flies in silence. The sample exists to exercise the engine's animation features end to end, and a frame that plays a sound is one of those features, yet nothing in the samples covers it. The wings should audibly beat on the down stroke, the third frame. The tool should also produce the short beat sound itself, written into the game's sound folder, so the sample stays self-contained. That means the tool needs to be told where the sound folder is as well as the episode folder.

Today the tool takes a single folder argument and paints four 24 x 12 images of the bird: wings up, level, down and level. It writes them as one looping event "LOT" at 10 frames a second, with each frame's x offset at 6 pixels times the frame index. No frame carries sound information, so the engine's frame-sound path is never reached from the samples. The cause is simply that nothing was ever set on the frame info for sound, and there is no audio asset to point at.

The frame info already has soundField and sound members. For frame index 2, the down stroke, I set soundField to 1 and sound to "SKRZYDLA.WAV". I could ship a prebuilt WAV, but generating it keeps the sample reproducible and lets a test know the exact first sample. The beat is 60 ms at 22,050 Hz, mono, 16-bit, written through CWaveFile with CWaveFormat::pcm. It is a falling tone whose frequency glides from 420 Hz down toward 180 Hz and whose amplitude fades linearly to zero. I start the phase at a quarter turn so that the first sample is exactly 9000 times sin(pi/2), which is 9000 after the int16 cast. The sine of that quarter turn comes out as exactly 1.0 in double, so the cast gives 9000, and I should check that value in the test. Write takes a byte count, so I pass samples.size() times 2. If opening, writing or closing fails, the tool returns 1 before saving the animation, so a half-built sample is never left behind.

The usage changes to two arguments: the episode folder and the sound folder. The build step that runs this tool needs a second argument. The test assumes it points at samples/Przyklad/Wavs, and the build rule probably still needs a look to confirm that. The file header comment should describe the sound.

The test should load the bird against a sound world whose FX path is the Wavs folder. Playing LOT and advancing to the second frame should leave the mixed output silent. Advancing once more, onto the down stroke, should put 9000 in the first output sample. The loop back to frame 0 and the drawing checks should keep holding.